Tests that drive the demo game with the pointer each build their own window messages. They map a design point to a window pixel, pack it into an lparam and call the standalone Windows host's window procedure directly. The same plumbing is copied into several test fixtures and ties them all to the Windows host. Tests should be able to simulate player moves and clicks at design points through the demo game itself, without reaching into the host.

Right now this fixture's Send converts a design point with GuiToScreen. It gets CStandaloneApplicationWindows::GetInstance() and calls WindowProc with the packed coordinates, then steps 20 ms. Move and Click are built on top of Send, and Click sends a move, a button down and a button up. The other fixture has an identical copy. I would rather keep this logic in one place in the demo game harness than patch each copy. The demo game probably needs to offer PlayerMove, PlayerClick, SendMessage and WindowPoint. I still need to check that they exist with these signatures.

Move becomes PlayerMove followed by a 20 ms step, which keeps the old timing. Click becomes a single PlayerClick. I need to confirm that PlayerClick also moves first and steps after each message, or click timing changes. Send stays for the message-specific tests, but it now goes through SendMessage and WindowPoint, and the host include goes away. The existing pointer and click tests should behave exactly as before. That includes PixelAt checks after a hover.